Opening an existing archive from a caller's stream loads whatever directory it can find, even when the component's strict mode (OpenCorruptedArchives off) would refuse the same bytes opened as a file with error 48 for a missing end record. Callers such as the fuzz harness have to pre-check this themselves. The same bytes should give the same answer whether they are opened as a file or from a stream.

Today InternalOpen, which serves file opens, checks FDMHandle->HasCentralDirEnd() and throws EZAException ZA_ERR_ARCHIVE_DAMAGED with FName when there is no end record and FOpenCorruptedArchives is off. Only after that does it call LoadDir. OpenArchive(Stream, false) goes straight to LoadDir, so a stream open guesses at a directory where a file open refuses. I could copy the check into the stream path, but two copies would drift apart. So I'm moving the check plus LoadDir into one private helper, LoadExistingDir, and calling it from both paths. The stream path already catches everything, resets FDMHandle and clears FIsCustomStream, so the new throw leaves the component closed and the caller's stream untouched.

The header comment for OpenArchive(Stream, Create) should mention error 48 and the closed state. The fuzzer's own HasCentralDirEnd pre-check becomes redundant and can go. Tests should cover two archives: no-end-record.zip and end-record-then-junk.zip. Each should give 48 both as a stream and as a file when strict, and the stream should stay unchanged. When lenient, both opens should rebuild the same three items. A broader test should check that every data and seed archive gives one answer for both flavours and both settings.